When the render tool fails with an exception, for example because a page is too large for the available memory or the settings file cannot be read, it dies with an uncaught exception instead of reporting the problem. It should print a short message naming the tool and exit with a failure status.

Right now all the work sits directly in main: it parses RenderOptions from argv, renders, and prints the tick, page, size and timing summary. Nothing catches exceptions. An allocation failure on a huge page, or an error thrown while reading settings, escapes main and ends in std::terminate. The user gets an abort with no useful text and no ordinary nonzero exit code.

I'll move the existing body unchanged into a function in an anonymous namespace and make main a thin wrapper. The wrapper catches std::exception, prints "quillet-render: " followed by what() to stderr, and returns 1. The existing error paths that already return codes keep working as they do. I'm not adding try blocks around each call site, because one catch at the top covers every path, including any that get added later. That needs <exception>. Exceptions that don't derive from std::exception still go uncaught. A test should force a failure, such as an unreadable settings file, and check for exit status 1 and the prefixed message on stderr.